When a title has a very long episode list, such as a series with thousands of episodes, the detail pane shows nothing until every episode has been read and sent. The first screenful should appear at once, with the rest filling in afterwards, and the page should stay responsive and not jump when the later episodes arrive.

Today TemplatePane::set_episode_list takes the whole QList<EpisodeLink> in one call. The catalog gathers every row from the recordset before it calls it, so with a long series the pane waits for the whole read. The page script also builds and deals every item into blocks in one go. I want the list to arrive in two parts. set_episode_list gets an optional `count` for the announced total, defaulting to 0 for a list that comes whole. A new add_episodes then appends the remaining links. The page can size its blocks for `count` up front and fill them as their data comes. I prefer this to streaming many small calls: one early batch (probably about a screenful) plus one tail keeps the API small.

There are edge cases. Blocks whose data has not come yet must stand in at their final height, so nothing moves when the data lands. A list that ends up shorter than announced, because bad rows were left out, has to end up dealt as if it had come whole. Calling set_episode_list again must reset the state. A test should check that the block counts and heights are the same before and after the rest arrives, that the hrefs come out in order, and that the shorter-list case matches a whole-list rendering.